When a statement has several parameters and one of the later ones is unbound, the driver raises "ParameterNotBound" only after it has already pushed the earlier parameter values. Those stray bytes then go out with the next execution and corrupt it. An unbound parameter should fail the execution cleanly, leaving nothing queued.

Today PushValues runs through the statement's parameters one at a time. For each index n, computed from m_firstParam[k], it checks that n is within sources and that the source is non-null, and then at once pushes that source's value, using the m_pushed lookup for pushed values. So if parameter three is missing, parameters one and two have already been written before the ErrorException is thrown. That execution never happens, so the written bytes stay pending and are probably sent ahead of the next one's data.

I am splitting this into two passes over the same range. The first only validates and throws. The second does the pushing, and it can assume every source is present. Another fix would be to roll back the partial push on error, but that needs undo support in the DRDA layer that I'm unsure exists. Checking first is simpler and cannot leave partial state. The validation error is unchanged, with the same diagnostic and the same parameter number. A test should bind only the first parameters of a multi-parameter statement and check that execution fails. It should then bind everything, re-execute, and check that the values are correct and free of stray data.